When a fleet run ends while the service still has inbound gateway packets it has not handled, the checker reports those positions as lost and fails the run. The packets are not lost, though. The service keeps them in its queue file and handles them at its next start. Such packets should be recognised as still waiting at the end and counted under a separate allowance rather than as lost. A run that simply ends with a backlog should not look like data loss.

Today Run waits for the gateway to disconnect, copies the injector's fault log into the record and annotates it. The checker then sees every sent position without a gps row as lost. The only excuse it has is a packet marked unread_at_kill. Nothing looks at what the service left in its SQLite queue file, VmrZOLData/Wachtrijen.db. That is the cause: a backlog at the end is counted as loss. I'll open that file read-only and select tekst from pakketten where wachtrij = 1, ordered by id. I read it as a blob with its byte length, because the texts may not be NUL-terminated. A null blob becomes an empty string. If the file won't open or the statement won't prepare, I return nothing, so a run with no queue file behaves as it does now. sqlite3_finalize and sqlite3_close accept null, so the cleanup path needs no special cases.

I can't compare the texts byte for byte, because framing or code page may differ. Matching is done in Record::NoteQueuedAtEnd on parsed entries instead: unit, time and number. Each queued text can be consumed only once. Junk text simply matches nothing. I print a count of the queued texts and of how many were found. The checker needs a kQueuedAtEnd allowance. Untraced queued packets have to be treated as unhandled. Queued packets also must be left out of the near-fault uncertainty. The test should pin one match among a real packet and junk, and the allowance count.